The simulator's help and messages are in Portuguese, but the accents are missing ("demonstracoes", "digitos", "invalida"). Even with the text fixed, the headings Qt generates for the help ("Usage:", "Options:") stay in English. Users should see proper, fully Portuguese output.

The option descriptions and error strings are being respelled with their accents in the option parser, the central, the pty and the session code. That still leaves the parts of the help that QCommandLineParser writes itself. Its "Usage:" line and "Options:" heading come from Qt's own translations. Right now main only builds a QCoreApplication and calls TOpcoesSimulador::interpretar, so those words come out in English. I'll load the qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it before interpretar runs, since that is where the help text is built. I could hard-code my own replacement for the headings, but reusing Qt's catalogue is less fragile. If the file isn't installed, load fails and the help falls back to English without breaking anything. The translator lives on main's stack for the program's whole run.

A test should check that interpretar returns the accented help strings and error texts, such as "--fw deve ter 3 dígitos". That test doesn't depend on the Qt translation being present.